In the host details window's longer history range, the shaded outages in the delay graph are guessed from the buckets: a run of neighbouring buckets in which every probe was lost. That ties an outage to bucket edges, so one shorter than a bucket never shows, and the shading can disagree with the host's outage log. The graph should shade the outages the log records, to the millisecond and at least a pixel wide. An outage still under way should run until now.

Today DelayGraph::DrawOutages calls OutageRuns on points_ and bucket_s_. That merges all-lost buckets into runs, breaking them where a bucket has a reply or where the gap reaches kProbeGapS. Each run is then mapped through view_.BucketPixels. The shading can never be finer than a bucket. A short outage that sits inside a mostly answered bucket shows nothing. The shading is also derived separately from the outage log the engine already keeps. HistoryStore::Query is gaining a list of outages that overlap the range, with start_ms and an optional end_ms, so the graph can draw those instead. I can then drop OutageRuns and its test. The outage flag in BucketMarks still breaks the median line.

SetRange takes a vector of [start, end) pairs in ms and keeps it in a new outages_ member. It defaults to empty so callers that pass no outages still compile. I use plain pairs, not HistoryStore::Outage, to keep the widget free of the store's types. The open end is resolved before the graph sees it: CHostDetailsDlg::ReadRange fills it with now in ms on the background thread. Drawing skips outages wholly outside view_. It maps each edge through view_.X with fractional seconds and clamps to the plot before casting to int, because an outage may have started years before the view and the cast could overflow. It floors the start and ceils the end, and draws at least one pixel so a brief outage stays visible.

The header needs <utility> for std::pair. A test could pin down that an outage shorter than a bucket still gets a pixel-wide rectangle. It could also check that one beginning long before view_.from_s is cut at the plot's left edge.